When callers ask ExecuteForIds to run a statement over a list of IDs without giving a batch size (zero or negative), each block execution handles only one ID. That makes a round trip per ID and wastes time. A missing batch size should fall back to a sensibly sized block instead.

Right now ExecuteForIds picks the block size n as the minimum of std::max(batchSize, 1), the number of IDs, and maxBlockText divided by the per-ID statement length. So a batchSize of 0 or below turns into 1, and every ID costs its own execute. I want non-positive values to mean "use a default" instead. The bench/run.sh measurements point to 25–50 IDs per execution as fastest, because bigger blocks take longer to prepare than their saved round trips are worth. I'll add a constant defaultIdBatch of 50 next to maxBlockText and use it when batchSize <= 0. A caller that passes a positive value keeps that value, still under the other two caps.

The other two caps stay. A selection smaller than 50 still gets a block sized to itself. Long statements still shrink n under the 60000-character text limit, with a floor of 1. The retry loop that builds the block is unaffected. I should check whether any callers pass 0 while expecting one ID per execution. A test should confirm three things: batchSize 0 gives 50 IDs per block when there are enough IDs, small selections keep their own size, and the text limit still wins for long statements.